The log book, the workload figures and the drug-usage statistics all read a date range, and they run slowly on data files created by older versions. Those files lack the date indexes. Opening an existing installation should give these files the indexes too, without disturbing their data.

The table definitions now list a date column for indexing alongside the existing key column. For the archive table that column is named "5"; the name is unclear, but it is the one the date-range reports filter on. Statistics gets 日期. That only helps new files, though, because createStatements runs when a file is created. Existing files never see the new indexes. In StartupRoutine::run, after the quick damage check, I want to open each existing data file, main and stats, and run a DatabaseUpgrade::ensureIndexes for its DatabaseKind. That step replays the index statements.

To make replaying harmless, TableDefinition gets an indexStatements split out of createStatements, and it uses CREATE INDEX IF NOT EXISTS. Running it on every startup is then idempotent and cheap. Files that do not exist are skipped, since creation handles them. A failure only logs a qWarning and does not stop startup, because missing indexes only slow the reports down. Tests should cover these cases: an old-style file gains both indexes, a second run succeeds with no change, and a fresh file still gets its indexes on creation.